The kernel entry points are being renamed to shorter names (gauss3x3, sigmaLut and so on) across the project. The 9x9 Gaussian per-sample kernel's test still calls the old name, so it no longer builds. It should call the kernel under its new name, gauss9x9_c, and keep the same expectations.

This test file drives the per-sample 9x9 Gaussian kernel directly in two places. One is Plane::run, which passes the padded input at at(0, 0), the output buffer, the height, the width and the stride. The other is the EmptySizesWriteNothing case, which passes zero and negative sizes and expects every output sample to keep the canary. The kernel is now named tnr_md::gauss9x9_c and takes a const input pointer. A non-const pointer converts to it implicitly, so the call sites only need the new name and the arguments can stay as they are.

I am deliberately keeping the test names, such as Gauss9x9Filter, as they are. Only the symbol has to change. The checks should still pin down the same things: the written rectangle matches the expected values, everything outside it stays at the canary, and empty or negative sizes write nothing. Other callers of the old name probably need the same update, and I still need to look for them.